Timers on the calling thread's queue currently try to cover the whole SetTimer/KillTimer surface: timers bound to a window, and replacing a thread timer by passing an existing id. Those paths carry window lookup, destroyed-window checks and window-specific return values that nothing relies on and that are hard to keep correct. Only plain thread timers, each call making a new one, should be supported. Any other request should fail clearly with ERROR_NOT_SUPPORTED rather than half-working, so that callers learn at once what is unsupported.

Today SetTimer sends a null hwnd to the current thread's queue. Otherwise it looks up the window and asks that window's queue to make a timer. A timer is keyed by window and id, so a matching entry is overwritten and a thread timer gets a fresh id only when none matches. A window timer returns 1. KillTimer and HasTimer also match on window and id, and Retrieve stamps each WM_TIMER with the timer's window. All of this rests on the Timer struct holding an HWND and on window lifetime checks inside the queue. That is more behaviour than I want to stand behind.

I'll narrow the contract instead of fixing each window-timer detail. SetTimer accepts only a null hwnd and a zero id, always creates a new timer and returns its id from next_thread_timer. Anything else sets ERROR_NOT_SUPPORTED and returns 0. KillTimer refuses a non-null hwnd the same way, and an unknown id keeps ERROR_INVALID_PARAMETER. Rejecting a non-zero id outright is cleaner than quietly treating it as new, because the old replace-by-id behaviour no longer exists. The queue's SetTimer, KillTimer and HasTimer drop their window arguments and Timer loses its window field. Retrieve then posts WM_TIMER with a null hwnd, and DispatchMessageW runs a TIMERPROC only for such null-hwnd ticks. ForgetWindow probably referred to window timers and still needs a look.

Tests should check that SetTimer with a window or a non-zero id returns 0 with ERROR_NOT_SUPPORTED. Repeated SetTimer(nullptr, 0, …) calls should give distinct ids. KillTimer with a window should fail with ERROR_NOT_SUPPORTED, and with an unknown id with ERROR_INVALID_PARAMETER. A tick retrieved before KillTimer should not reach its TIMERPROC on dispatch.